When an old-format course day is registered again and a race now has fewer runners than before (for example eight instead of ten), the per-runner values for the positions beyond the new count get disturbed. Those positions, such as the SP index, pace day index and second predicted value, should stay exactly as they were. Only the runners in the new data should be rewritten, so earlier results are not corrupted.

Registering an old-format archive writes a results record per race, holding per-runner arrays such as L::spIndex, L::paceDayIndex, L::predictedValue1 and L::predictedValue2. The first registration of a ten-runner race fills positions 1 to 10. Delivering the same race again with the runner count set to "08" should rewrite positions 1 to 8 and leave 9 and 10 alone. The pass that computes or resets these values probably runs over more slots than the current race has, perhaps a fixed capacity or the stored count. It should be bounded by the runner count of the data being registered. I would not clear the tail explicitly either: the wanted behaviour is that untouched elements keep their previous contents, not that they are zeroed.

For the test, I dateline the second delivery after the stored EndDay, so it registers without a prompt and ASSERT_TRUE(f.ui.shown.empty()) holds. I also adjust the bracket quinella payout and popularity field so the eight-runner record is coherent. The test checks that runner 1's horseId is updated and that predictedValue1 at position 8 gets the -666 value the pass writes. Then, for positions 9 and 10, it checks that spIndex, paceDayIndex and predictedValue2 equal the ten-runner values. A precondition asserts that spIndex at position 10 was nonzero to begin with, so the comparison means something.